The back ends each declare their own copies of the checks run on caller text (embedded NULs, header text, HTTP tokens) before it reaches the system library. The copies can drift apart. Every back end should apply one definition of these rules.

Today the posix back end defines HasNul, IsHeaderText and IsToken in pw::platform::posix, and its header declares them there. The win32 header declares a second set in pw::platform::win32. The rules are pure byte checks with nothing platform-specific, so I am moving them into the shared inet namespace. They get declared next to the other inet constants and defined once in the common Internet source, which now needs <algorithm> and <cstring>. I could rename every call site, but it is simpler to put using-declarations in each back-end header. Then posix::HasNul and win32::HasNul still resolve, and callers stay untouched.

The win32 side probably has its own definitions, which still need a look. A leftover win32::HasNul definition would clash with the using-declaration, so it has to be removed. Tests should pin the behaviour through both namespaces. IsHeaderText accepts tab and rejects other bytes below 0x20 and 0x7F, while it accepts bytes of 0x80 and above. IsToken rejects the empty string, space, DEL, high bytes and each separator character. HasNul finds a NUL anywhere in the string.